When a chosen image's file name contains a line break (a newline or a carriage return), dispatching it sends a command that each client machine would read as two lines. The operator should instead be told the name cannot be dispatched, with the refusal written to the log, and nothing should be sent to any client.

Today sendImageToClients only returns early on an empty file name and then builds the dispatch from whatever path the dialog returned. A name with '\n' or '\r' ends up in the single command line sent to every machine, where it splits into two commands. I plan to reject such names right after the empty check. A warning box titled "Error" will carry "The file name %1 contains a line break and cannot be dispatched!\n", the same text will go through appendLog, and the function returns before any client is asked or a server is created. The test should cover both characters, since checking only '\n' would let '\r' through.

In the test, I add rows for "line\nbreak.img" and "carriage\rreturn.img" to dispatchRefused_data with the "Error" title and the "OK" button. In dispatchRefused, the log check currently runs only for "Dispatch image". I'm widening it to "Error" too. The console log shows a carriage return as a line break, so the expected text has '\r' replaced by '\n' before the endsWith comparison. The existing assertion that no "Ask client" or "Create server" appears then confirms nothing was sent.